The curve drawing source has grown into three jobs in one place: painting a single setting curve, deciding where the words of marks and points go without covering curves or each other, and writing whole PNG or SVG picture files with a heading and a grid of curves. That makes it hard to read, hard to test the label placement on its own, and it drags file, SVG and application dependencies into code that only needs to paint. Please narrow it to painting one curve on a widget or into a picture. What is drawn and what is written must not change.

Right now this file holds the shared palette and sizes at the top (kInk, kAxis, kGrid, kBackup, kNote, kBlue, kCurveWidth, kDot, kMaxTicks), plus the sheet sizes used only for picture files (kSheetWidth 820, kSheetHeight 540, kHeadingHeight 44, kFilePixelSize 14). In the middle sits a local Labels class with a crosses helper and placesAround. At the end come curvePictureFormat, paintPicture and writeCurvePicture, which render into a QImage or a QSvgGenerator and save through QSaveFile. Only paintCurve and its drawing helpers really belong to "draw one curve".

The problem is not a bug but coupling. Labels can only be exercised by going through paintCurve. Because the writer lives here, every user of the painter pulls in QBuffer, QSaveFile, QSvgGenerator, QImage, QGuiApplication and QFileInfo. The colours and widths are probably wanted by other drawing code too, such as a panel or the picture writer, and they cannot reach them while they sit in an anonymous namespace.

So I am splitting along those seams. The colours and constants go into a small style header that this file includes. The placer becomes its own class with the same behaviour: avoid a polygon, occupy a rectangle, take the first candidate inside bounds whose slightly widened rectangle touches neither a taken rectangle nor a curve, fall back to the first candidate that fit, and otherwise to the first candidate given. I am calling it LabelPlacer, in its own header, and keeping placesAround and crosses with it, since those are its private concerns. The picture writing moves out entirely, along with the sheet-size constants it alone uses. I considered keeping the writer here and only moving the placer. But the writer is the part with the heaviest dependencies and its own failure paths, so leaving it would miss most of the point.

Edge cases are about keeping things exactly as they are. The placer must still fill a white, partly transparent box widened by two pixels on each side. It must still use the painter's current font for sizes and keep the candidate order sorted by distance from the point, with stable_sort so ties keep their order. The writer must keep its checks in order: an unknown suffix, then an empty sheet list, then a missing QGuiApplication. It must keep its messages word for word, use two columns when there is more than one sheet, and still write through QSaveFile so a failure leaves no half-written file. lineColor and the other remaining helpers here must still see the same colour values, now through the style header.

What else has to change: the build lists need the new sources and headers. curve_painter.h probably still declares curvePictureFormat and writeCurvePicture. That needs a look, and their declarations should go with their new home. Callers that write pictures then include that header instead, and the SVG module dependency moves to whichever target holds the writer. This file no longer needs <algorithm> for the placer, but I keep it and <cmath> for whatever paintCurve still uses, and check that after the move.

Tests should pin the behaviour in place rather than the layout. The label placer gets direct tests. A label avoids a rectangle already taken. It avoids a polygon crossing the candidate. It stays inside bounds. It falls back to the first fitting candidate when all overlap. For the writer, tests should cover the error messages for a bad suffix and for no sheets. A written PNG should have the expected size for one and for three sheets, and an SVG file should carry the heading as its title.